Code that creates GDI objects (fonts, brushes, bitmaps) or allocates memory with GlobalAlloc still frees them by hand, so an early return or error path can leak them. These handles should get the same automatic RAII cleanup that WinHTTP handles and COM pointers already have.

The header already has a generic UniqueResource template driven by a traits struct with invalid, isValid and free, and it uses that for WinHTTP handles. GDI objects and HGLOBAL blocks have no wrapper yet, so callers probably pair each CreateFont or GlobalAlloc with a manual DeleteObject or GlobalFree. I follow the same traits pattern instead of writing standalone classes. For GDI the traits are templated on the handle type, so HFONT, HBRUSH and HBITMAP each keep their own type while sharing DeleteObject. For global memory, null is the invalid value and GlobalFree is the cleanup.

The tricky case is an HGLOBAL that gets handed to a stream that takes ownership. The caller must release() it at that point or it is freed twice, so the comment should say so. Call sites that free these handles by hand should probably be moved over, and each one still needs a look. A test should check that a null handle is never freed, that destruction frees exactly once, and that after release() nothing is freed.